The HDR transform paths for preview, gallery and gallery AITM upload and read back pixels through client memory. They currently run under whatever pixel-store state the host left in its GL context. If a host has set an alignment of 8, a row length, skips or a bound pixel buffer, uploads come out skewed, and read-backs can write past the path's own buffers. The paths should give correct results no matter what pixel-store state the host has set. When they return, the host's settings should be exactly as the host left them.

Today processPreView, processGallery and processGalleryAITM call into texture uploads and read-backs without looking at GL_PACK_*/GL_UNPACK_* state or at the pixel buffer bindings. Those calls take the context's current values. The code's buffer sizes, such as imageBytes, assume tightly packed rows at alignment 4 with no skips. A host that has set GL_PACK_ROW_LENGTH to 53 or GL_PACK_SKIP_ROWS to 2 therefore changes where glReadPixels writes, and the write can go beyond the allocation. A bound GL_PIXEL_PACK_BUFFER would make the pointer be read as an offset instead.

One fix would be to set alignment 4 near each upload or read-back. That spreads the fix across many call sites and still leaks our values back to the host. I would rather use one RAII guard, PackedPixelStore, placed once in each entry point right after the early parameter checks. It saves the ten pack and unpack parameters, forces their initial values, and unbinds any pack or unpack buffer. The destructor restores everything. Each saved slot is seeded with the initial value before glGetIntegerv, so an unsupported query still leaves a sane value to restore. The buffers are only rebound if one was bound before. Copy is deleted so the restore can't run twice. Early returns after the guard are covered by the destructor.

Tests need a matching host-side helper, HostPixelStore. It sets odd values: alignments of 8, a pack row length of 53, pack skip rows of 2, an unpack row length of 41 and unpack skip pixels of 3. Its intact() reports whether those values are all still in place. The destructor resets them to defaults so later tests are not affected.

In GalleryBitmapModeWritesRowsByStride, GalleryAitmBitmapModeMatchesTheLibraryOperator and MasterEnginesToneMapThroughTheTuningLut, I wrap the process call in a scope holding a HostPixelStore, then assert intact() inside that scope. These tests already check output pixels, padding and unchanged input. So the tests pin down two things together: under hostile host state the outputs stay exact and no padding is overwritten, and the host's state survives the call.